The capture benchmark compares our recorder with arecord and parecord on a quiet machine and under load, but it never shows what happens when the sound server itself stops running for a moment, as it does on a machine too busy to schedule it. That is the worst case of a loaded machine. It is where PulseAudio and PipeWire differ: one catches up, the other loses the time. I want the benchmark to add one run in which the server stands still for a second partway through, with the same per-recorder rows as the other runs, so the three recorders can be compared on that.

Today `Round` starts the three recorders, sleeps for the whole `seconds` in one `sleep_until`, reads each recorder's peak memory and stops them. `main` calls it for the normal rounds and for the run under `LoadBeside`, then prints a row per name. Nothing in between can act on the server, so a pause of the server is never measured. The integration tests can now freeze and thaw their private server through `PrivateSoundServer`, which goes through the server script. The benchmark, though, runs against the server that scripts/pulse-server.sh started for the shell, so it has no such object to call.

I plan to give `Round` an optional `std::function<void()>` called `midway`. It defaults to empty, so the existing calls keep their behaviour. I compute the end time once. When a callback is given, I sleep until half of `seconds` before that end, run the callback, and then sleep until the end as before. Because the end is fixed in advance, the time the callback spends comes out of the second half rather than stretching the round. One edge case: if `seconds` is short enough that the callback runs past the end, the final `sleep_until` simply returns at once. The round is then a little longer, but nothing breaks. This needs `<functional>`.

To reach the server I shell out to the same script, through the `NIVORA_SERVER_SCRIPT` path, with "freeze" or "thaw" and the kind taken from `NIVORA_SOUND_SERVER`. The kind falls back to "pulseaudio" when that variable is unset or empty, and the output goes to /dev/null. I do this rather than sending SIGSTOP from the benchmark because the script already knows which processes belong to the server it started, through its TMPDIR and kind. Finding pids here would duplicate that and could stop the wrong processes. If the command fails, `SignalServer` says so on stderr and the run goes on. A failed freeze then just produces an ordinary round, and the message tells the reader why.

The new block in `main` prints a heading that names the 1 s stop, then runs one round whose callback freezes the server, sleeps one second and thaws it, and then prints the same rows. There is nothing to assert in a benchmark. The pinned behaviour, that our take goes on and on PipeWire is short by no more than the time the server stood still, belongs to the matching `NoAnswerCapture` test. Here the rows only have to make the three recorders comparable.